A plug-in's drawing is checked for pushes it leaves open on the world-matrix stack, but not for pops it makes without a matching push. Today a RenderActor that pops more often than it pushes passes the check, even though in an engine each such pop would take one of the engine's own matrices. The check should fail such a draw and report how many pops were extra, in the same style as the open-push message, for example "popped 1 matrix more than it pushed". It should then reset the stack so the next plug-in starts clean.

The matrix stack keeps a stored depth and a count of refused pushes. kivQShader_PopMatrix first matches a refused push, then a stored one. When the stack is empty it returns E_FAIL and keeps no record, so afterwards nothing can tell a balanced draw from one that popped too often. I want a counter of pops on the empty stack, cleared by kivQShader_Clear and read through a getter. Then the host's per-draw check can report "popped N matrix/matrices more than it pushed" next to its "left N matrices" message. A counter of its own is better than letting the depth go negative. A negative depth would break GetDepth and the refused-push logic, and it would hide the difference between the two faults. The refused-push branch stays as it is: popping a refused push is a proper match, not an extra pop.

The test fixture's TearDown now loops popping while the depth is above zero. With extra pops counted, that loop would leave refused pushes and the new counter untouched, so TearDown should simply call kivQShader_Clear. The table test for plug-in draws grows to cover extra pops and gets a name that says so. One case pushes once and pops twice. One only pops, three times. One refuses a push and then pops twice: the first pop matches the refusal and only the second counts, so the expected message is 1, not 2. After each case the test asserts that both open pushes and extra pops read 0, and that the next push is stored again.

Elsewhere, the host's check has to read and clear the new count. The fake actor needs an extra-pop fault, and the host test should expect "an actor's RenderActor popped 1 matrix more than it pushed", with the plug-in named and a failing status.